On loopback, a fast server streaming session data to the SSH client spends about half its time waiting for window adjustments, so throughput falls well short of the link. We want bulk downloads at full speed, while client-side memory for unread data stays bounded.

Today kSessionWindow is 64 KiB. The window is topped up once half of it is used, and it shrinks by whatever the caller has not read. That is too little to cover the time the adjustment takes to travel back plus any time the caller is busy elsewhere, so the server stalls. I am raising it to 2 MiB and leaving kSessionMaxPacket at 32768. The window is what the server may send ahead; it is not what the client buffers. Blocking reads take from the socket only as much as the caller asks for, event-driven handles stop reading at 256 KiB unread, and the rest waits in the kernel socket. That last point about the socket probably depends on the packet reader being able to work in place on socket reads rather than copying into its own buffer, which is being reworked alongside this. The overshoot rule does not change: more than one maximum packet beyond the window is still a protocol error.

Tests that sent a quarter window as a single data message now exceed the maximum packet, so they have to send in chunks of at most kSessionMaxPacket. The heap tests should reserve the caller's output buffer up front, so that only what the client itself holds shows in the measurement. A live test should let the server run megabytes ahead of a slow reader and then check two things: every byte arrives, and the readable count never goes above about one socket read (the test allows up to 128 KiB).